The text conversion between the program's UTF-8 strings and Qt's QString is written out separately across the platform layer. The dialog builder and the list/edit wrappers each keep a private copy of the same helper. Other spots spell the call out inline, and one uses QString::fromStdString for a caption. The Edit text coming back uses toStdString. Every crossing between std::string data and Qt should go through one shared conversion. That keeps the encoding handling the same everywhere and leaves one place to fix.

In this file an anonymous-namespace qtext(std::string_view) wraps QString::fromUtf8 with an explicit length. createControl uses it for a control's text. buildControls uses it for the accessible names taken from a control or from its buddy label. The list/edit wrapper file has a byte-for-byte copy of the same function. CDialog, CPropertySheet and the file-filter helper each repeat the fromUtf8 call inline. CPropertySheet also sets the sheet caption with fromStdString. Edit::GetWindowText converts back with toStdString. There are many spellings of one idea and no shared home for it.

I'm putting the conversion in a small header, platform/detail/qt_text.h, with qtText for the inbound direction and stdText for the outbound one. I'm not promoting the existing qtext from this file: a detail header keeps it out of the public platform surface, and it gives the reverse direction a partner. Because this file already sits in the detail namespace, the calls here can drop the prefix. Files in the outer platform namespace write detail::qtText. qtText keeps taking a string_view and passing its size, so text without a terminating null still converts exactly, as the old helper did.

The header itself needs writing, and every place above has to switch over and lose its local copy. The CPropertyPage members that currently sit in CPropertySheet's source also move out of that file; where they go still needs checking. A test should check that qtText and stdText round-trip non-ASCII text such as accented captions. It should also check that a view pointing into a larger buffer converts only its own length.